The random sort key given to new and shuffled reciting records is produced by two identical private copies of the same generator, one in the book-setup code and one in the user's note-book code. Records should get their key from one shared source so both places cannot drift apart.

Today this file defines RandomKey inside an anonymous namespace. It uses a static std::mt19937 seeded from std::random_device and returns a value from 0 to kRandomKeys - 1. Initialise calls it when options.shuffle sets RANDOM_NUM. The user book code has its own copy with the same body, and its note-book inserts call that copy. So there are two generators with two separate seeds, and the range rule lives in two places. The header already holds kRandomKeys with the comment that RANDOM_NUM runs from 0 to 99999, so the key naturally belongs next to it.

I am taking the function out of the anonymous namespace, giving it the clearer name RandomRecordKey, and declaring it in the header. The user-side copy and its <random> include go away, and its inserts call the shared function. The rest of this file's helpers stay in the anonymous namespace. A test should check that keys always land in the range 0 to kRandomKeys - 1, for both shuffle and note-book inserts.